The compare-window test checks that the text view uses a fixed-pitch font by asking Qt whether the font is fixed pitch. That check is fragile, because the answer depends on how the platform resolves the font. What actually matters is that every character on the pages has the same width, so values line up under their headings. The test should check that instead.

Right now CompareWindowComparesAndPages asserts QFontInfo(text1->font()).fixedPitch(). That flag reflects what the font database reports about the resolved font, not how the text is measured. A monospace font can still carry some glyphs of a different width, and the platform may report the flag differently than the rendered metrics behave. So the test can fail for a window that aligns correctly, or pass one that doesn't. The columns line up only if each character used on the pages advances by the same amount.

I'll use QFontMetricsF on text1's font and take the advance of '0' as the cell width. Then I'll collect the distinct characters appearing in page1 and page2, skipping newlines since they take no column, and expect each one's horizontalAdvance to equal the cell. I'll put the offending character in the failure message. Checking only the characters the pages actually use avoids failing on wide glyphs the window never shows. The QFontInfo include becomes QFontMetricsF. Exact qreal equality is what I want here, because any drift breaks the alignment. The later per-page heading checks stay as they are.